The tests carry their own event-pumping helpers for waiting on asynchronous results. The model tests use runEventsUntil from the shared fake-services header. The D-Bus tests use spinUntil and spinFor from an event_loop header. Qt Test already provides the same behaviour with a default timeout and the same return semantics. Keeping homemade copies means more code to maintain and two conventions for one idea. I want every test to wait on the event loop in one standard way, with the existing timeouts and assertions unchanged, and the local helpers gone.

Today the shared test-support header defines runEventsUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the timeout runs out. The timeout is 5000 ms unless given. It returns done() evaluated one last time. Model tests, panel tests and MeterWorld::refreshedModel all wait through it. The logind-wake and desktop-notification tests include a separate event_loop header and use spinUntil for predicates and spinFor with chrono literals for plain waits.

QTest::qWaitFor(predicate, timeout) does the same job. It also defaults to 5000 ms, pumps events while waiting, and returns whether the predicate finally held. QTest::qWait(ms) pumps for a fixed span. So the change is mechanical: each runEventsUntil and spinUntil call becomes qWaitFor with the same predicate, and each spinFor(Nms) becomes qWait(N).

The explicit timeouts have to be carried over exactly: 300 for the "a second cycle ran" check and 20000 for the real-services model start. The negative check is the one to read carefully. EXPECT_FALSE(qWaitFor(m_updates > 2, 300)) still means "wait the full 300 ms and confirm no extra update arrived", because qWaitFor returns false on timeout. That matches the old helper's final done() evaluation.

I could keep runEventsUntil as a thin wrapper around qWaitFor, but that keeps the indirection I want to remove. Calling Qt directly is clearer.

In refreshedModel the result was ignored before. qWaitFor is probably marked nodiscard, so I cast that call to void to keep the build warning-free.

The header also has to change. It drops the QCoreApplication and QElapsedTimer includes and adds QTest. The D-Bus tests replace their event_loop include with QTest. The logind test keeps QCoreApplication since it still includes it. The notification test still needs QElapsedTimer for its own timing check.

Once nothing includes event_loop, that header may be dead. The test build probably also needs to link Qt's Test module. I still need to check the build files and any other users of spinFor, spinUntil or the std::chrono literal namespace.

No new tests are needed. The existing ones should pass as before, and they pin down both sides of waiting. The positive waits must see the predicate become true within the default 5 s, or 20 s for the real-services start. The negative windows must stay quiet: the 300 ms no-second-cycle check and the 50–300 ms quiet periods in the D-Bus tests. If qWaitFor pumped events differently from the old helper, those windows are where it would show.